The numbered bookmarks in the script editor (ten slots, each shown as a digit tile in the margin, set and recalled with the caret's line and column) are built straight into the editor class. Their marker setup, pixmap drawing, handle tracking and jump logic sit among unrelated editing code. That makes bookmarks hard to read, change or test on their own. I want bookmarks to be a self-contained piece that the editor uses. Users should see exactly the same behaviour: same margin, same images, same slots, cleared when new text is loaded.

Right now the editor handles all bookmark state itself. The constructor makes margin 1 a sensitive symbol margin 16 pixels wide. It defines ten markers from a painted 14×14 pixmap, where marker n is bookmark n, and builds the margin mask from them. Private holds two fixed arrays: marker handles, starting at -1, and remembered columns. setBookmark drops any old handle for the slot, then adds a marker at the caret line and saves the caret column. gotoBookmark reads the marker's current line, restores line and column, and scrolls into view. hasBookmark checks the range, the handle, and whether markerLine is still non-negative. setWholeText deletes every marker and resets the handles.

None of this is hard, but it is spread over the constructor, Private, setWholeText and three public methods. The pixmap helper and three constants live in the editor's anonymous namespace. I want one object that owns the margin setup and slot state, in editor/bookmarks.h. The editor then only forwards to set, go, has and clear, and the public API of ScriptEditor stays as it is.

The object needs the editor to define markers and read the caret, so it has to be built with a reference to the editor, and only after the base widget exists. Private is constructed before the constructor body sets up margins, so a plain member would not fit well. A heap pointer would work, but std::optional with emplace in the constructor body avoids the allocation and keeps the lifetime tied to Private. I emplace it right where the old margin code was, after the line-number margin is configured and before the loop that zeroes margins from index 2 upward, so the margin layout order stays the same. kBookmarkMargin stays in the editor and is passed in, because the editor still decides which margin is which. kLineNumberMargin is untouched.

The edge cases have to move over unchanged. Numbers outside 0..9 must be ignored by set, go and has. Setting a slot again must remove the previous marker, not leave a stale one. has must return false once the marked line has been deleted and markerLine reports a negative line. go must use the marker's live line, so edits above it move the target, and it must pass a 1-based line to setCaretLineColumn while markerLine is 0-based. clear, called from setWholeText before setText, must delete the markers and reset every handle, so a stale handle never points into new text. Whether clear also resets the saved columns does not matter, because has checks the handle.

After the move, the editor no longer uses std::array. The <array> include in another file goes away, and I still need to check that nothing else relied on it getting there that way. The editor now needs <optional>. I also have to check whether QPainter and the font includes are still used anywhere in the editor before I trim them.

A test should set bookmarks in a few slots, insert lines above one, and check that go lands on the shifted line at the saved column. It should check that out-of-range numbers are no-ops, that has becomes false after the marked line is deleted, that setWholeText clears every slot, and that the bookmark margin is still sensitive with a mask covering all ten markers.